The client test for a refusal that the service sends before it reads the request relies on a fixed 100ms sleep to hope the service has already closed its end. On a slow or loaded machine this timing can slip, so the test may not cover the case it names and may flake. It should wait for the close deterministically.

Right now the test server writes the "unauthorized" frame and then returns. The closing of the connection is implicit. The slowDial wrapper sleeps 100ms after DialUnix and hopes the service has both written and closed by then. There is no guarantee of that, so the scenario the test names (the caller only gets to write after the peer is already gone) is probabilistic. I want the handler to close the connection explicitly with c.Close() and then signal a std::promise. The dialer waits on the matching future before it hands the connection back. That orders the events exactly instead of guessing a delay.

A few edge cases matter. The handler may run more than once if the client retries, and setting a promise twice throws, so I guard it with an atomic exchange so only the first close fulfils it. The wait happens only when the dial succeeded, since otherwise nothing will close. A 10s bound with EXPECT_EQ on the status turns a hang into a clear "the service never closed" failure. The test still has to pin down that the caller sees the refusal rather than a write error. This also needs <future> and <atomic>.